When a grey PNG is read whole and then averaged down, and the averaged picture finds no memory, the decode gives a null picture. That shows as "no picture", so callers treat the file as unreadable and may remove and re-fetch a good copy. A memory shortage should fail the decode without judging the file, so the picture shows once memory is back. The out-of-memory test helper also needs a way to make exactly that allocation fail, so a test can cover this case.

The helper stands in for the C allocator. For a limited thread it refuses requests according to a Limit. Headroom caps what the thread holds, Large caps the size of a single block, and Window refuses blocks of exactly kInflateWindow bytes. None of these can reach the picture that reducedPicture averages a grey PNG into. A size cap would first refuse the whole grey picture the reader makes, and the averaged picture has no fixed size to match the way the inflate window does. The cause of the bug lies elsewhere: reducedPicture returns a null QImage when it finds no memory. The other side of this work makes it throw std::bad_alloc instead, and guarded() then fails the decode.

To target that allocation I count blocks instead of matching sizes. Apart from its pictures, a decode takes nothing larger than kLargeBlock (1,000,000 bytes) at once. So the first block above that size is the whole grey picture, and the second is the averaged one. The new Second limit refuses only that second large block. Because the check short-circuits, largeBlocks counts only blocks above kLargeBlock, and a third one of the same size is allowed again. That matches a decode run after the memory is back. Since largeBlocks is thread_local, it starts at zero on each new thread. I still need to check whether held gets reset anywhere when a limit begins, and if so, reset largeBlocks there too. The "second" name has to be added to main's parsing.

The test should use a 20000 by 100 8-bit grey PNG under "second". It should pin down that the limited decode fails without showing "no picture" or keeping that result, and that the file shows later.